A print header or footer text typed with blanks at its ends, such as " O1000 ", is written to Editor.ini as typed. It comes back trimmed, because the profile read drops the blanks round a value. Whatever the sheet writes should read back exactly as typed.

Today the writer puts the header text after the equals sign unchanged, so the file holds "strHeader= O1000 ". Our own INI reader and a profile read both trim the blanks round a value, and the test accepts that loss as "O1000". The cure is for the writer to wrap a value in double quotes when blanks would be lost, or when the value itself begins and ends with a quote. Reading already takes such quotes off. I don't strip the blanks before writing, because that would still lose what the user typed, and I don't quote every value, because plain text should stay as "Dimension=plain text".

Edge cases are a lone quote character, which stays unquoted, an empty value, a tab at an end, and values already wrapped in double or single quotes. While I'm in the writer I also refuse names that no line could give back: a section with ']', a key with '=', a blank key, a key starting with ';', and a key opening a section. The sheet test should pin down both the quoted line in the file and the " O1000 " read back.